Every korbi-cli command, even a plain file command like show or fields, loads Qt SQL and Qt's graphical libraries at startup. That happens only because the device jobs, the record and the report link them in. Each command should load only the libraries its own work needs, so that file commands start like a bare Qt tool.

Today each CommandRow carries a run pointer to a handler linked into the program. That means the one binary pulls in Qt SQL for the journal and device jobs, and Qt Gui for the report, no matter which command runs. The dynamic loader maps all of it before main. The fix I want is to move those handlers into separately built shared objects. One module is for the record (journal, info, read, write, change code, restore), which needs Qt SQL. The other is for the report, which also needs Qt Gui. The program opens a module only when its command is chosen. Each row gains a module name, null for the program's own commands. Run stays null where the handler lives in a module, and the handler declarations become weak so the program still links without them. I keep the table-driven layout rather than a separate dispatch.

Other things have to move as well. CliApplication goes, because each module exports an entry point, KorbiCliModuleMain, that builds the application object it needs and runs the whole CLI again through RunCli. The module is looked up beside the program or in the package's library folder, and the build has to produce both .so files. A test should run show, fields and journal under LD_DEBUG=files. It should assert that show and fields load libQt6Core but never libQt6Sql or libQt6Gui, and that journal loads Sql but not Gui.